The raster fill tests never exercise glyph drawing, so nothing checks that a coverage mask weighs the colour correctly, lands upright on bottom-up bitmaps, or stays inside the bitmap when placed partly or wholly off an edge. The existing fill tests also spot-check a few corners pixel by pixel, so they would not notice a fill that spills onto untouched pixels. I want glyph rendering covered for weighting, flipped bitmaps and clipping on every side, and the fill checks to confirm that nothing outside the intended pixels changed. They should be written tersely, in the style the other raster test files are moving to.

The fill tests currently assert with long runs of EXPECT_EQ(px(bm, x, y), ...), and each checks only a handful of chosen pixels. RasterFillRect looks at two pixels inside the rectangle and two corners outside it. PixelReadsAndWrites confirms the pixels it wrote but not that the out-of-range writes and the 0x10006-mode write left everything else alone. The clear, multiply-add, process-rect and colour-key behaviours each have their own small test. None of this touches LICE_DrawGlyph or LICE_DrawGlyphEx. The shared helper header now offers EXPECT_PIXELS, a CaseName functor for parameterised names, kInk, and a countNot built on inked, and the blit and scaled-blit files already use them, so this file should follow.

The main gap is glyphs. I'll use a mask, kMask, that is three columns wide and two rows high with a stride of 4. The coverage in each row is 255, 128, 64, and the fourth byte is 255. Because that padding byte is non-zero, any read past the glyph width would ink an extra pixel. A count of changed pixels therefore pins the stride handling as well as the weighting. At full colour in mode 1 on a zero background, coverage 255 should give 254 rather than 255, because the weight is 255 and not 256. Coverages 128 and 64 should give 127 and 63. The column beyond the glyph must stay 0, and exactly six pixels should change. I'll write these values as expected results and mark the 254 with a comment, since it is the easiest value to "fix" by mistake.

Flipped bitmaps need their own check. With a diagonal mask drawn through LICE_DrawGlyph onto a FlippedBitmap, the inked image coordinates should be (0,0) and (2,1). The raw memory word at one row span in should also be non-zero, which pins that image row 0 is the last memory row and that the mask is not drawn upside down.

Clipping is the other risk. The glyph placed at x = -2 should leave only column 0, holding the third mask column (rgba(64,0,0,64) in mode 0). Placed at (2,2) in a 4×3 bitmap, it should leave exactly (2,2) and (3,2). Placements wholly off each edge, a far-negative origin, alpha 0, mode 6 and a null bitmap should all leave the bitmap untouched. Checking that with one countNot against 0 is stricter than sampling pixels.

For the fills, I'll replace corner sampling with countNot. A 3×2 rectangle changes exactly six pixels, or zero when the expected colour equals the destination, as in the tiny-opacity case. PixelReadsAndWrites ends with exactly three pixels differing from the background. Colour-key ends with one pixel not matching rgba(1,2,3,255). I'll merge the flipped-rectangle test into the clipping test, and fold clear-rect, multiply-add, process-rect and colour-key into one test using separate bitmaps, so no assertion is lost. I'll also delay the expectations in SimpleFill and PixelReadsAndWrites until after the no-op calls, so those calls are covered by the same checks. The flipped-rectangle test drops its px(bm, 0, 0) check because the raw-memory check already covers it. The two gradient tests merge the same way, and the instantiation switches to CaseName.

Inline EXPECT_EQs stay where a single value is the point, such as the clamp at px(bm, 7, 0), the process-rect visit count, and the half-alpha gradient. The helper header and the other raster files change alongside this for the shared constants and macro. I haven't run the glyph expectations against the library yet, so the exact values at coverage 64 in modes 0 and 1 are what I need to confirm first.